The tape rounds a duration's seconds differently from how "%.3f" prints them. It adds half a millisecond to the scaled value and floors it, so 5.5545 s shows as 5.555 even though its binary value is 5.55449999…, and an exact half such as 1.0625 rounds up instead of to even. Results are also cut to whole milliseconds before they reach the tape, so 1h / 7 reads 34.285 where 34.286 is correct. Tape lines should round as "%.3f" does, still carry 60.000 s into the minutes, and keep a result whole. The result line stays cut to whole milliseconds.

Today `calc_tape_line_text` computes `std::floor(e->value * 1000.0 + 0.5)` for a duration and formats that many milliseconds. The multiplication rounds the product itself, so a value just below a half in binary can land exactly on the half and round up. The rule is also round-half-up, while `printf`'s "%.3f" rounds by the binary value and sends an exact half to even. On top of that, `calc_evaluate` truncates a duration result with `calc_duration_ms` before `tape_store`. The tape's "=" line therefore shows the cut value, not the rounded one.

Patching the arithmetic, for example with `llround` or a nudge, would still work on a rounded product and would never match "%.3f" exactly. I'd rather let `snprintf` do the rounding. I'll add `calc_tape_ms(double seconds)`, which truncates whole hours and minutes, prints only the remaining seconds with "%.3f", reads them back with `strtod`, and adds `llround` of that times 1000. The remainder is small, so the print is precise. A remainder that prints as 60.000 becomes 60000 ms and carries into the minutes on its own. Near a boundary such as 7199.99951, the hour product may round up, which would leave a tiny negative remainder. That prints as "-0.000" and still adds nothing, so the total should stay 7200000; the tests should cover it. Non-positive, NaN and values of 9e12 or more return 0, as the old `ms < 9.0e15` guard did in effect.

For results, `calc_evaluate` should store `r` untouched, and `show_result` should do the truncation on its copy. It sets `s->entry.value` to the whole milliseconds, clears `negative` only when they are zero, and writes the text itself, so it drops its `text` parameter. A plain result formats its text there too. The tape entry keeps its sign, so -0.0005 s now reads "= -0h0m0.001s" while the display reads "0h0m0.000s". -0.0004 s still reads "= 0h0m0.000s", since `calc_format_duration` prints "-" only for non-zero milliseconds. The `<cmath>` include in the tape file is no longer needed.

The tests should pin down half-to-even (1.0625 gives 1062, 1.1875 gives 1188), the binary-below-half case 5.5545, the carries at 59.9996 s, 3599.9996 s and 7199.99951 s, and large, negative and NaN inputs. They should also check that "1 H / 7 Enter" puts "= 0h8m34.286s" on the tape while a following "+ 0 Enter" works from the cut 34.285.